Two shutdown and download problems in the GTK host need fixing. When a download's destination cannot be converted to a file URI, the download is not stopped cleanly. When the host is torn down, background tasks that are still running can keep using services that are already being destroyed. Each download should either get a valid destination or be cancelled. On teardown, pending work should finish, and nothing new should start, before anything it depends on goes away. Stale coupling in the window class and the popup comment should be tidied as well.

In on_decide_destination I build a target path with unique_download_path and turn it into a URI with g_filename_to_uri. That call can return null, for example when the path has no valid URI form. Today the null goes straight to webkit_download_set_destination, which leaves the download with no usable destination. The fix is to check the result and, when it is null, call webkit_download_cancel and return TRUE. I don't invent a fallback path here, because a second guess might land somewhere the user did not expect. A test should confirm that an unconvertible name cancels the download and does not leave it hanging.

The teardown problem sits in Host. Its destructor is defaulted, so members are destroyed in reverse declaration order. Tasks still queued on tasks_ can then run against services that are already gone. I'm giving TaskRuntime an explicit shutdown(), which drains the queue and joins the workers, and calling it first thing in ~Host. The TaskRuntime destructor still calls shutdown, so the join has to skip threads that are no longer joinable. spawn has to drop tasks once stopping_ is set, otherwise work could slip in after the drain. A test should check that spawn after shutdown is a no-op and that calling shutdown twice is harmless.

On the window side, HostWindow stores impl_ but never reads it, so I'm removing the member and the constructor parameter, and changing create_main_window to match. I'm also rewording the create_popup comment. Popups are not windows of the host, and the bridge refuses every call from them. I still need to confirm that the bridge actually enforces that refusal.